The address window is too noisy when its file cannot be read, and too slow on a large book. When the file exists but cannot be read, every automatic refill of the list shows the "cannot read" message again. Only a missing file is reported just once. At load, the weekday backup is attempted even when the list could not read the file. After an import whose write fails, the refill adds a second message. Each failure should be told once. A print or export the user asks for should still always explain itself. A book with many entries should fill its list quickly.

Today Form_Load makes the weekday backup of the address file right after it may write the sample file, before the list is filled. FillAddressList returns nothing. It calls ReadAddressLines(lines, true). On a failed read, that function records the path only when the file is missing. On the next refill it returns true silently only in that same case: missing, automatic, and already reported. A file that exists but cannot be read shows the message at every refill. The backup at load is also tried on a file the list just failed to read, so it probably fails and speaks a second time.

I want one rule for every kind of read failure. I'll rename the flag to automatic and the member to readFailureTold_. A successful read clears it. A failed automatic read of the path already told returns false without a message. Any other failure records the path, shows the message, and returns false. A print or export passes false and so always gets the message. Recording the path there too means a later automatic refill of the same broken file stays quiet. That is intended, because the user has just been told. I still need to check each caller that passes true, since a missing file now returns false where it used to return true. FillAddressList ignored that value until now, but other callers may not.

FillAddressList will return whether its read succeeded. The list is still emptied and left enabled when the read fails. Form_Load then makes the backup only when the read succeeded and the local path has a folder part. That keeps the first-start sample file backed up at once, as before. A changed file whose write failed has already been reported by the write itself. For that case I'll add a refill that first marks the path as told, so the following read stays silent if it fails the same way. The import handler uses it when RewriteDataFileBytes reports failure. Other editing handlers that rewrite the file probably want the same treatment and need a look.

For speed there are two costs per entry in the fill loop. First, AddressRecord::FromLine splits the whole line, while the list line and the category filter need nothing after 会社ＴＥＬ. A head-only parse, FromLineHead(raw, kFieldKaisyaTel), avoids that. I must confirm that the 分類 and flag fields lie at or before that index. The full raw line is still stored as item data and matched against the find keys, so the editor and search lose nothing. With fewer fields, the remark-unescaping branch in FromLineHead is probably skipped, which is harmless because the list does not show remarks. Second, constructing the item with List1 as parent inserts it at once, so each setData is reported to the view. Building the item detached, setting both data roles, and then calling addItem avoids that. AddressListLine is being tightened separately to cut allocations.

One edge case is the selection. The line number is still i + 1, so SelectedLineNumber still matches the same entry. Another is a file that goes missing and comes back: the first successful read clears the record, so a later failure is reported again.

Tests should pin these down:
- an unreadable or missing file at load shows one message and makes no backup;
- repeated automatic refills of that file stay silent, while a print or export still shows the message;
- a good read resets the record;
- a failed import write adds no second message;
- for a sizeable book, the list text, the per-entry line numbers and raw lines, and the restored selection are all unchanged.